The planetarium drawing still talks to the sky engine in the old way. Every instant is split into UT hours, day, month and year, and each position routine takes a long list of output arguments, most of which the drawing discards. The other callers of the engine are moving to a single instant per call and to returned results. The planetarium should do the same, so that it no longer depends on the old signatures. Body positions, the Earth's shadow and the horizon view must come out as they do now.

Today the planetarium frame turns movie.time into a small Instant with instant_of, which wraps split_instant. It then hands hours, day, month and year to compute_body, update_shadow and sidereal_time. compute_body fills plain doubles through sun_position, moon_position and planet_position. Then topocentric_place rewrites ra and dec in place. Each call passes throwaway outputs such as mean_anomaly, longitude, elongation and the heliocentric coordinates, and the Sun and planet calls also pass a bare 1 to ask for the apparent or equatorial result. The engine now has calls that take a JulianDay and return structures: sun_place, moon_place, planet_place, star_place, sidereal_time(t), and a topocentric_place that takes an Equatorial and returns the topocentric one. The other callers are being moved over, and this file has to follow so the old entry points can go.

The fix is to pass the JulianDay straight through and drop Instant and instant_of entirely. Each branch of compute_body reads only what it needs. For the Sun that is right ascension, declination, distance and semidiameter. For the Moon it adds parallax, illuminated fraction and shadow_u. For a planet it is the place, distance and illuminated fraction. Each branch builds one Equatorial place for topocentric_place. I could keep Instant and write thin adapters around the new calls, but that keeps the split-and-rejoin round trip the engine no longer needs. The magic 1 arguments become the named APPARENT_PLACE and PLANET_WITH_EQUATORIAL, which also reads better. compute_star moves to star_place with the catalogue's J2000 place.

The Earth's shadow is the delicate part. update_shadow samples the Sun at t - SHADOW_LIGHT_TIME. It used to build a second Instant for that while still passing the frame's own Instant to topocentric_place. With one JulianDay both instants come from t, so the separate `at` argument goes away. Before, the antisolar declination was fold_latitude(dec), negated, then normalize_degrees to get back into the 0..360 form. Now I negate sun.dec directly, which assumes the new interface hands back a signed declination. That assumption, and whether topocentric_place accepts a signed one, probably match how the other moved callers treat the field, but I still need to confirm it against the engine header. Otherwise southern shadow centres would be misplaced. The right ascension is still turned by 180 degrees through normalize_degrees and divided by 15. The distance of 0.0 with the Moon's parallax stays as it is.

The Moon branch still asks for the Sun's place so it can orient the lit side. That is a second Sun evaluation per Moon update, as before. I leave it alone rather than caching, since body_due controls how often bodies are recomputed and caching would be a separate change. The radius logic and body.computed stay untouched.

In planetarium_frame, compute_body gets movie.time. The horizon view's sidereal_time takes movie.time. The update_shadow call drops the Instant argument. Elsewhere the ephemeris rows, the yearly graphs and the precise-engine comparison tool move to the same calls, so after this the old split-instant helpers can probably be removed. Whether anything else still uses split_instant or the old position routines needs a look before deleting them.

A test should pin down that for a handful of instants, one for each body, the directions match the previous ones to within floating-point noise. That includes the Moon's parallax, illuminated fraction, shadow_u and sun_direction, and a planet's distance. It should place the shadow centre at a time with a southern-declination Sun, to catch a sign slip in the antisolar declination. It should also check the horizon view's local sidereal time against the old value.